The mixer-operations fuzz harness reaches straight into the mixer's private session state. It walks channel queues and the pending list by raw links, reads positions off the session struct, calls internal pool and wave-release functions, and pumps the mixer by a private entry point. That ties the harness to the mixer's internal layout, so the pool and session cannot be reorganized without rewriting the fuzzer. The harness should keep checking the same invariants through a read-only view of mixer state. It should drive the mixer only through the public API and the messages a real device would send.

Today the harness includes the internal mixer header and works on a `MixSession&` that it gets from `MixFindSession(h)`. Its helpers walk internal structures directly. `pendingCount` follows the circular `pendingTail` ring, and `queuedCount` follows `channelHeads` links, skipping channels that `MixChannelIsOpen` reports closed. `check` reads `mixPosition`, `clockAnchor` and `deviceOffset` as fields, calls `PlayPosition(s, 1)`, and compares `MixPoolFreeCount()` against `MIX_POOL_SIZE`. Op 11 calls `SoundMixPump()` directly. The teardown releases waves with `ReleaseMixWave` after the session is closed and reads `LiveMixWaveCount()`. Every one of these breaks as soon as the pool and session move behind a class, and that reorganization is in progress.

I want the harness to depend on a small read-only inspection header in `mixer::inspect` and nothing private. It should expose position accessors, `activated` and `deviceOpen`, `heardPosition`, `channelPlays(s, c)` and `pendingPlays(s)` as copied plays, `poolFreeCount`, `kPoolSize`, `kChannelCount`, `kNever` and `liveWaveCount`, all keyed by the public `hMixSession`. The other tests that used the same internals can move onto it too, so one view serves them all. I could instead keep the internal header and adapt to the new names, but that would only postpone the next breakage. Adding friend hooks would leak the layout all the same.

The invariants themselves stay as they are. Positions must not be `kNever` or beyond 2^40 either way. The heard position must not pass the mixed position while activated with the device open. No play may end before it starts. A finite play must not span more than (loops + 1) × length. Free plus pending plus queued entries must equal the pool size. The loop-forever sentinel becomes the literal `0xFFFF`, both in the check and in the fuzzer's `kLoops` table. Probably that constant is no longer visible from the public side, and 0xFFFF is the value the public `loops` field takes. One subtlety is closed channels. Their head is a marker address, not a play, and the old code avoided walking it by checking `MixChannelIsOpen`. The inspection call has to return nothing for a closed channel, and I still need to confirm that it does. Otherwise `queuedCount` would miscount and the pool-accounting check would fire falsely.

For op 11 I stop calling the pump directly. When the low bit of `a` is set, the harness posts a stray `MM_WOM_DONE` to the device's callback window, and then it always dispatches the posted messages. The mixer then runs through its real message path. A block-done notice that arrives with no block finished is a case worth fuzzing in its own right.

Teardown changes order. The waves are freed through `SoundMixFreeWave(h, w)` while the session is still open, because that call needs a live handle. After that the session closes, messages are dispatched, and `liveWaveCount()` must be zero. That check now shows whether the public free path really releases everything, where before it only showed that the private release did.

For tests, the fuzzer keeps calling `check(h)` after every op and after the drain. The final silent-pool check stays. The allocation test should build its eight-channel scenario through `SoundMixOpenChannel`, `SoundMixOpenWave` and deferred `SoundMixPlay` calls, not by hand-writing pool entries, and it should assert that channel 0's plays are empty once its sound is retired. The UI test's end-of-window checks should read the inspect counts, including a free pool of 100.